In the simulated Mac, the administrator prompt that appears when Pelorn asks for privileged rights always answers "approve" by itself. Nobody who runs the simulator interactively ever sees the dialog, and there is no way to try out a cancel by hand. Also, when the app is built outside the sim root, the simulator always looks for its bundle at the mapped /Applications path. So scripts that touch files inside the real running bundle get the wrong paths. The prompt should ask the person by default. A desk should be able to allow or deny unattended. Tests should keep approving.

The simulated scripting service holds a State whose prompt starts at Prompt::approve, and reset() puts it back there. When a script asks for administrator rights, the service counts the prompt and uses the stored answer. The only outcomes are approve or a -128 "User canceled." error, so a human never gets to choose. Path translation is a second problem. real() passes a path through unchanged only when it is under simRoot(), and everything else goes through paths::map. mainPath() falls back to the mapped /Applications/Pelorn.app when PELORN_BUNDLE is unset. A build whose executable sits in its own .app outside the sim root therefore has its bundle paths remapped to somewhere that does not exist.

I'll add a third answer, Prompt::ask, and make it the default in State. When the answer is ask, the service shows a real dialog through adminprompt::ask, named after QCoreApplication::applicationName() or "Pelorn" if that is empty, and turns the result into approve or cancel. Setting approve everywhere and adding a UI switch would also work, but letting the desk carry "adminPrompt" as "ask", "allow" or "deny" keeps unattended runs reproducible without a separate setting. reset() now takes the answer so the machine can pass in its desk's value. The default argument stays approve, so existing callers that reset in tests keep their behaviour. SimTest::installDesk forces approve unless the test's desk sets adminPrompt, since nobody can click a dialog in a test.

For the bundle, mainPath() resolves /proc/self/exe and hands it to a new sim::bundle::of. It works through three cases in order. If the folder ends in ".app/Contents/MacOS", it strips "/Contents/MacOS" to get the bundle. Otherwise, if a Pelorn.app directory sits beside the executable, it uses that. Failing both, it returns the old mapped /Applications path. real() then treats paths within mainPath() as already real, using a small within() helper that matches the folder itself or a "/"-separated child. That avoids false matches such as "Pelorn.app2". PELORN_BUNDLE still wins when it is set. One thing to watch is that mainPath() is now consulted on every real() call whose path is not under simRoot(), which is probably cheap enough but is worth checking.

Tests should pin down the three cases of sim::bundle::of: an exe inside Foo.app/Contents/MacOS, an exe with a Pelorn.app beside it, and the fallback. They should check that a path inside the running bundle is not remapped. On the desk side, "allow" and "deny" should map to approve and cancel, any other value should fail parsing, and a desk without the key should still approve in tests.